The RTSP sink test and the RTP assembly transport test each write an H.264 fixture stream to a file by hand. Each also builds its own copy of the expected bytes, the same Annex-B stream with every 3-byte start code widened to 4 bytes. The two copies have already drifted apart: one bounds-checks the look-ahead and the other does not. I want one shared definition of the expected receiver output and of the fixture file write, so the tests cannot disagree about what the receiver should deliver.

In FfmpegH264StreamArrivesUnitForUnit, the sink test opens an ofstream and writes stream.bytes to s.h264. It then walks the whole buffer, pushing an extra zero before each 00 00 01 that is not already preceded by a zero, and compares the result with the received cam1.h264. The assembly transport test does the same work through its own writeStream helper and its own expansion loop. That loop runs per access unit, and its look-ahead reads k+1 and k+2 without the k + 2 < size guard that the sink test has.

I'll move both pieces into the shared RTP test support header, in namespace rtsptest. The expansion becomes fourByteStartCodes, which takes a span of bytes. That lets the sink test pass the whole stream and the assembly test pass a subspan at u.offset and u.size. The file write becomes writeFile, which takes a path and a span and returns the path as a string, since both callers hand that string to a command line. I prefer a span over a fixture::Stream argument: the support header then doesn't need the codec fixture, and the per-unit case fits naturally.

The shared function keeps the sink test's bounds check. For a subspan this means a start code straddling the unit's end is left alone, which is the right behaviour at a unit boundary. The condition k == 0 now refers to the start of the span, matching the old k == u.offset. After the move, <fstream> can leave the assembly test. Both existing assertions should still pin the exact byte output unchanged.